When the simulated driver is reconfigured under a running 802.1X attempt, its keys are dropped and the attempt never recovers. An attempt started before a profile names the network also stays "connecting" forever. Both cases should restart the exchange automatically, as a real client does after a new association.

Today SimDriver exposes only generation(), which tracks the device going away. The authenticator snapshots that generation and the target network when Start runs, and CatchUp compares against that snapshot. ConfigurationChanged and Load reset the driver's association and keys, but nothing the authenticator can observe changes, so it keeps replaying its old events. If the attempt began with no target, it has no events past "connecting" and it stays there. I'll add a separate counter, configuration_, bumped in ConfigurationChanged and in Load. I'm not reusing generation because a bump there means the handle is stale, and a reconfiguration must not look like an unplug.

The adapter view carries the counter. CatchUp restarts the exchange when the counter differs from the snapshot, or when the attempt had no target and the view now has one. To do that I'll factor the body of Start into Begin, so both callers share it. Tests should check that reconfiguring yields the full status sequence again and leaves the adapter associated. They should also check that an attempt started before Configure follows it through.